The table of tape-signal runs in this test has become hard to read and edit. Each case carries format facts (short and long pulse counts, sample totals, leading sample bytes, pulses at given places) as trailing positional fields, so most entries are long lists of bare zeros, `true` and `false` just to reach the one fact that matters. Adding or changing a case means counting positions. I want each run to read as one short line, while every format fact checked today is still checked, and the basic pulse shape is still pinned down.

Right now `TRunCase` holds both the run's setup (timing, gap and body values, whether it starts at phase 0, the image, inversion, output offset) and the facts about it: `Short`, `Long`, `Samples`, `FirstSamples` and `PulsesAt`. The cases are built by aggregate initialization, so a case that only needs `PulsesAt` must spell out `false, 0, 0, 0, 0, {}` first. The bare `true`/`false` for `Full` says nothing on its own, and the comment explaining it sits only in the struct.

I'll keep `TRunCase` to setup only and move the facts into two tables keyed by case name: a map of short, long and sample counts, with zero meaning "not said", and a multimap of pulse strings at places, since some runs have several. The parameterized test looks up `Case.Name` in both. I'll also add two named constants for the phase flag, so a case reads as full or body-only. The other route, designated initializers, would help too, but it still leaves every fact inside the case struct and the test parameters. Separate tables also let the comments about checksums sit next to the pulse strings they explain.

`FirstSamples` is the odd field out. It compared raw sample bytes, which mixes the pulse pattern with the pulse shape. For `lead_gap_of_one` it really says "one gap pulse, then a long pulse", and `"01"` at place 0 says that directly. For `both_gaps_zero` I'll describe the opening as forty long pulses, forty short ones, then a long one. The shape itself, LO samples then HI samples, and the swap under inversion, I'll pin in a plain test of `expected::Samples("01", {3, 1, 3, 2})` with and without inversion. That covers what the `inverted_levels` bytes used to check, and it tests the assumption the whole table rests on once, not across several cases.

While I rewrite the cases I'll trim a few. `file_shorter_than_its_header` only needs 60 bytes that stop short of a header, so a fixed fill of 0xA5 will do instead of a truncated random file. The case named `pulses_longer_than_the_table` becomes `longer_than_the_table`, with a different random seed. The output offset of 46 moves from `checksum_modulo_65536` to `four_kib_of_zeros`, so the offset path is still exercised on a smaller run, and the checksum case goes back to offset 0. The `Fastest` timing is used only once, so it becomes an inline value.

There is one new edge case. Because the facts are keyed by name, a misspelt or renamed case quietly loses its checks and nothing fails. I have to make sure every key matches a case name exactly, including the renamed one, which has no entries. Counts with `Short` zero but `Samples` set, as in `one_full_byte` and `four_kib_of_zeros`, still check only the samples, as before. Negative places still count from the end of the pulse string. Adding `<map>` is the only include change.

For the tests, the fact checks after the change should match the old ones, except that the first-sample byte comparisons are now the `"01"` and opening-run pulse checks plus the new pulse-shape test. The random cases generated after the fixed list stay as they are. I'll run the suite and confirm every name in both tables is reached.